The result spool header does everything in one place: record encoding and decoding, the visit activity key, folders, locks, the memory of what was taken, and the writer thread. It should be split so each concern has its own home, and the header comment should tell a reader where each part lives.

Today the spool header declares VisitActivityKey, EncodeUploadRecord and DecodeUploadRecord next to ResultSpoolLimits and the ResultSpool class. These are pure functions of an UploadStep and its text, and they are useful without the spool, for example to read a record back or to compare two results of one visit activity. I'm moving them into a KeptRecord header of their own and including it here. Going by the header comment, KeptRecord also gets the records' file names, and the no-link folder, the locks, the taken-last memory and the worker's queue, writes and taking over each go to their own part. Keeping the include means current callers that reach these functions through the spool header still build unchanged.

I'm also adding a short paragraph to the header comment that names where each part lives, so nobody hunts through one large file. The signatures stay as they are, including the out-parameter reason on DecodeUploadRecord. I still need to check the matching source file, move the definitions, and update the build lists. Tests should confirm that encoding and then decoding returns the same step, that truncated text yields none with a reason, and that two steps with the same server and activity path get the same key.